Keeping a range of frames from a loaded archive image is slow for big ranges: every kept frame is moved to its new place on its own, even when the frames sit side by side. A range that drops only the first frame therefore costs one move per frame. Consecutive kept frames should move together, with exactly the same resulting bytes.

Today `KeepFrames` walks `numbers` one entry at a time. Frame k goes to L × (k + 1) + 1, coming from L × (numbers[k] + 1) + 1, with n clamped to `size - to`. Only `held` bytes below `loaded_` are copied. Since numbers ascend, `from` is never below `to`, so `memmove` copes with the overlap. When the numbers are consecutive, the source and target spans are each contiguous. I can find each run of consecutive numbers, do one `memmove` of up to L × run bytes, and then step k by run. A bigger rewrite is not needed, because the per-frame bounds logic already works for a span of any length.

I keep the existing guards. `to >= size` still breaks. `from == to` still skips, and for a run this means the whole run is already in place. `held` still stops at `loaded_`, so a truncated last frame is copied only up to what was loaded, and the bytes past it read as zero as before. I update the comment to match. The test should compare every kept frame byte for byte, not just one sample frame. It should use an archive whose last frame is cut short, with a long run, a middle run and a single trailing frame.